A dry run prints bare file names after the summary, all on standard output, so nobody can pipe the output to another tool. It should print only full paths on standard output, put the report somewhere else, and offer NUL-terminated output for names that contain line breaks.

Right now PkMatchReport::fileList encodes each name and ends it with a line feed. prepare() appends that list to the summary and writes both to stdout. The result mixes the report with bare names that are not relative to any folder the reader knows. A name that contains a newline would also split into two entries. So fileList needs the folder, and it should join folder and name with exactly one slash, adding one only when the folder doesn't already end in '/'. It also needs a nulTerminated switch. In line mode, it skips any name containing '\n' and hands that name back through a leftOut list. The caller then sends the report to stderr, reports each left-out name there with a hint about --print0, and writes only paths to stdout.

While I'm in the summary, I'll add the near and text lines. I'll also cap ambiguous picture lists at pictureLimit and end them with "and N more", because thousands of prefix matches would otherwise produce enormous lines. Tests should cover a folder with and without a trailing slash, NUL output keeping newline names, line output dropping them into leftOut, and the ambiguous cap at exactly the limit and at one above it.